The history management window's toolbar can only be used with the mouse. Its commands (retrieve, recover, batch delete, delete, query, print and the rest) have no keyboard shortcuts, and nothing lists them. The window also has no place to report what just happened.

The commands' keys should work wherever focus is inside the window. Right-clicking the category strip on the left should list the commands, and so should F10. A one-line status bar should run along the bottom edge. It shows the latest message with the time it was posted. Text that does not fit is cut short, and the full text appears as a tooltip.

Today the constructor builds `dw_maintoolbar`, adds it to the `order` list with the other child controls and raises them in reverse. `onResize` puts the toolbar across the top. It then places `p_speedbar` from `toolbarBottom + 2` down with height `newHeight - toolbarBottom`, and gives the MDI client the same height to the right of the strip. Nothing in the frame reacts to keys for the toolbar, and there is no status area. The toolbar now builds one `QAction` per command with a shortcut, and offers `commandActions()` and `popCommands(globalPos)`. The frame still has to hook these up.

A `QAction` shortcut only fires when the action is added to a widget in the active window. The toolbar's actions are probably children of the toolbar without being added anywhere that covers the whole frame. So I add `commandActions()` to the frame itself. That way Ctrl+F, F5 and the others work whether focus is in the strip, the MDI children or the toolbar.

For the strip's list I set `p_speedbar` to `Qt::CustomContextMenu` and forward `customContextMenuRequested` to `popCommands`, mapping the point to global coordinates. Subclassing the strip just to override its context menu event would be heavier. For F10 I add a separate frame-level action named `a_commandsmenu` with `Qt::WindowShortcut`, so it works from any focus in the window. It opens the same menu just below the toolbar's left edge. That matches where a menu bar would drop down, rather than wherever the cursor happens to be.

The status line is a plain `QLabel`, `st_status`, with a styled panel frame, an indent of 6 and the same 宋体 9 font the rest of the window uses. I add it to `order` so it is raised with the others. In `onResize` its height comes from the label's own size hint plus two pixels, converted at 4 units a pixel, so it follows the font instead of a fixed number. The strip and the MDI area both shrink by that height, and the label spans the full width at `newHeight - statusHeight`.

`QLabel` does not elide on its own. I keep the full message in `m_status` and have `showStatus()` work out the room: the contents width minus twice the indent, clamped at zero so a tiny window cannot pass a negative width. It elides on the right. The tooltip carries the full text only when something was cut off, and is cleared otherwise. The width changes on every resize, so `onResize` calls `showStatus()` again. `wf_setstatus` prefixes the message with `HH:mm`. An empty message clears the line completely instead of leaving a bare time. I also need the new includes (`QAction`, `QLabel`, `QTime`, `<algorithm>`) and the new members in the header.

The tests should pin down several things. The existing layout test needs the status line's height to be at least the font height times 4 and its bottom to sit at the window height. Its width should match the window. The strip and MDI heights should now equal `h - toolbarBottom - status`. A new test checks that every one of the toolbar's actions is among the frame's `actions()`. It then checks that a context menu event on `p_speedbar` and an F10 key click with focus on the strip each produce a menu. Each menu should have 12 items, including 批量删除.